Pulling a large set of tasks from the server is slow. Every pulled record loads the full matching task rows even though most of them are new, and the lookups and writes do not share one transaction, so open views probably refresh again and again during a single pull. The merge of a big pull should finish quickly and refresh the views once. A record that fails the table's checks should still be skipped and logged without losing the rest.

The shared merge in the sync engine walks the pulled records and tracks the largest syncTime. It probably calls matchPulled per record to reconcile against local rows, then builds a list of companions. Afterwards it runs Companion::table().check on each one, logs the failures and hands the valid ones to insertBatch. Nothing wraps the pass in a transaction, so each DAO call likely commits on its own and wakes the live queries. For tasks, matchPulled goes straight to todosWithIndexId, which reads whole rows even when the key does not exist here, and that is the common case in a big pull.

I will wrap the whole loop in p.database().batch so the lookups and inserts share one transaction and the live queries run once afterwards. HomeWidgetUtil::update and saving the last pull key stay after it. I am dropping the separate validation pass and batch insert for a per-row insertOne that catches db::InvalidDataError. The check runs before the write, so a refused row is skipped and logged while the others go in. Every traits struct has to change from insertBatch to insertOne: categories, velks, tags, todos, and todo tags, where the single companion is wrapped in a list. For tasks, matchPulled first runs a one-column SELECT 1 … LIMIT 1 probe and calls withKey only when that probe finds a row. A single IN query over all keys would be faster but adds more code. I will also give SyncTodo a merge entry point that forwards to Engine::merge. I still need to check what happens when some other exception escapes inside batch. Tests should cover a mixed pull of new and known tasks, a refused record being skipped while its neighbours are stored, and the saved pull key being the largest syncTime.